Pylonix only works as a tray application today. Started with no display, for example over SSH or on a headless box, it cannot show anything. It should be possible to ask for a live view in the terminal with `--terminal`, and that view should also be chosen on its own when there is no display. A second problem: the per-application power panel reads batteries from the real system tree even when PYLONIX_POWER_SUPPLY_ROOT points at a recorded tree. Tests and demonstrations then mix real and recorded data. Both readers should honour that setting.

Right now main() builds a QApplication with no preliminary check. That means a GUI is always attempted, and without a display there is nothing for the user. The PYLONIX_POWER_SUPPLY_ROOT lookup is a static helper in main's anonymous namespace and is only passed to the PylonixApp platform reader. makeLinuxApplicationPower takes only the executor and calls makePlatformPowerReader() with no root. So application power sampling probably reads /sys/class/power_supply even when a recorded tree was asked for.

For the terminal path I want a single early decision at the very top of main, before QApplication exists. If the terminal is chosen, we return its status and the GUI is never constructed. A terminal entry needs the same power-supply root and the same kind of application list as the tray. So the root lookup moves next to isRunningUnderTestHost as powerSupplyRoot(EnvironmentLookup), and main calls it with processEnvironmentVariable. Taking a lookup function instead of calling getenv directly makes it testable without touching the real environment. An empty value still falls back to kDefaultPowerSupplyRoot, as it does today.

makeLinuxApplicationPower gains an icon choice and a root. In theme mode it keeps the Qt desktop source, which needs Qt's icon theme. The other mode uses the plain linux DesktopApplicationSource, so a terminal caller does not depend on Qt theme icons. The tray passes ApplicationIcons::theme, so its behaviour stays the same. The root is forwarded to makePlatformPowerReader, so the application reader and the main monitor read the same tree.

Tests should pin down the following: powerSupplyRoot returns the default for an unset or empty variable and the given path otherwise. The application-power factory picks the source by the icon mode. The terminal decision returns a status only for `--terminal` or when no display is present, and otherwise leaves the tray start-up alone. Other callers of makeLinuxApplicationPower still need a look, since its signature changes.